The radio buttons on the main form only react when the user clicks on the small indicator circle or on the text label. Many of them are laid out much wider than their captions. The ten group buttons in the first group box have no caption at construction, and the Move/Copy/Set choices and the duplicate-file and hide/show-window options are wide too. Clicking the empty part of such a control does nothing, which feels broken. The whole rectangle each radio button occupies on the form should be clickable, so a click anywhere on it selects that option.

Right now every option on the form is a plain QRadioButton positioned with place() at fixed geometry. That covers Move, Copy and Set; RadioButton[1..10] in GroupBox1; RadioButton[13..15] in GroupBox3; and RadioButton[11..12] in GroupBox2. The group buttons are 97 pixels wide, and the others range from 49 to 89. QRadioButton decides whether a press counts through hitButton(). The style's default only accepts the indicator plus the area taken by the text, not the whole widget rect. So a click to the right of a short name falls into dead space. The ten group buttons are built with no text at all, and their names probably get filled in later, so their captions are often much narrower than the 97-pixel control.

The cleanest fix is to override hitButton() so it returns true whenever the point lies inside rect(). I'll do that in a small final subclass that inherits the QRadioButton constructors. Then only the construction sites change: every `new QRadioButton` in buildControls() becomes the subclass. The member pointers stay typed as QRadioButton, and signal connections, tooltips, fonts and setChecked calls all keep working untouched. I'll put the class next to the existing helper class in the file's anonymous scope, since nothing else needs it.

I considered other approaches. I could shrink the geometry to fit the text, but the fixed layout is deliberate and the group names vary. I could install an event filter, or handle mousePressEvent on the group boxes and forward clicks. That duplicates QAbstractButton's press/release/cancel logic and gets press-drag-out behaviour wrong. hitButton() is the hook Qt provides for exactly this, and QAbstractButton uses it for press, release and hover tracking. Overriding it therefore keeps the normal semantics: a press inside followed by a release outside is not a click.

On edge cases: rect() is in widget coordinates, which is what hitButton() receives, so the check is correct. Buttons in the same group box don't overlap at their given x-positions and widths, so widening the hit area never steals a click from a neighbour. The one case to check is RadioButton[1..10], whose left column starts at x=16 with width 97 and right column at x=122; 16+97=113, so there is no overlap. Auto-exclusivity still works because the subclass is still a QRadioButton with the same parent. Keyboard focus and accessibility are unaffected. Hover highlighting now covers the whole rect, which is probably desirable.

Nothing else in the file should need to change, since the members keep their declared type. Any other code that creates radio buttons, for example in other forms, still needs a look to see whether it wants the same treatment. The header doesn't need the new class.

A test should create the form and send a mouse press and release near the right edge of a radio button whose text is shorter than its width, such as Move at width 49 or an empty group button. It should then verify that the button becomes checked and the others in its box are cleared. A second check is that pressing inside and releasing outside leaves the state unchanged, and that a click exactly at rect() bounds behaves according to QRect::contains.